The tidewarp model header defines its own inclusive output-pixel rectangle. Shared picture-view and dialog code is moving into a common plugin kit, and this type has to match the one that library uses. Without that, dirty regions from the tools cannot be handed straight to the view and every caller must unpack coordinates itself.

Today the model header has a local Rect. It holds x1, y1, x2, y2, with the x2 and y2 defaults set below x1 and y1 so that a fresh one is empty. It has an empty() test and a defaulted equality. The main window takes the Rect that tool calls return, checks empty(), and passes the four ints to view_->repaint_pixels. The picture view is moving out of the tidewarp UI folder into the shared kit, which probably speaks vlr::Rect from imaging/rect.h. I will include that header and alias vlr::Rect in the tidewarp namespace next to the other vlr using-declarations. The tidewarp::Rect name stays, so tools, brushes and other users keep compiling. Defining a second type and converting at the boundary would only repeat the struct.

I still need to check that vlr::Rect keeps the same meaning: inclusive bounds, an empty() test and equality. The main window's rerender helper will take a Rect directly. Tests should pin down that a default Rect is empty and that a single-pixel rect is not.